MarkPixel runs once per changed pixel, so it sits on a hot path. Today it pushes 64-bit unsigned tile coordinates through the general At accessor, which means extra conversions and likely narrowing warnings, especially on 32-bit targets. It should index the tile flags directly and cheaply, marking exactly the same tile as before.

Right now MarkPixel casts x and y to std::uint64_t, divides each by Size, passes the results to At(row, column), and assigns 1 to what At returns, which sets the flag. The comment saying the divisions are shifts sits above the function, although it really describes the casts inside it. Going through At means converting from uint64_t to whatever parameter type At takes, and I still need to check that. On a 32-bit build, uint64_t is also wider than the container's index type. I'd rather do the arithmetic in std::size_t from the start: compute row and column, then write changed_[row * columns_ + column] directly, casting columns_ to size_t. Unsigned division keeps the shift, so I'll move the comment next to the casts.

This relies on the stated precondition that the pixel lies inside the raster. Negative coordinates would wrap to huge indices, exactly as they do today. Afterwards I should check that At's own row-major layout uses columns_ the same way, and whether At still has other callers.

A test should mark pixels at Size - 1 and at Size on both axes and confirm they land in adjacent tiles. It should also mark the last pixel of a raster whose width is not a multiple of Size and confirm the partial edge tile is flagged.